When a user marks two address-book contacts as "not duplicates", that decision has to survive a sync with the CardDAV server. Today it is not clear that it does. If another device edits one of the pair and the edit arrives on the next sync, the pair may be offered as duplicates again. The user's choice should persist through later syncs in both directions, and a test against a real Radicale server should prove it.

The merge tests in this file already run against a real Radicale through the sync fixture. They put cards on the server with PutElsewhere, run Sync, and check what FindDuplicateGroups returns for the module's connection. What no test covers is the "not duplicates" memory. Nothing yet checks that a remembered pair stays suppressed after a sync rewrites one of its contacts. If the remembered keys are tied to something that changes when a card is re-fetched, such as a row id or a snapshot of the card's fields, then an incoming update from the phone would quietly bring the group back.

I want a test that goes through the whole path, not a unit test of the store alone. It puts two cards on the server that should be grouped, "Ann Lee" and "Lee, Ann" (with the comma escaped as the vCard format requires), and syncs. It asserts there is exactly one group, then calls NotDuplicates with the connection name and Remember on that group's keys. It then changes b.vcf on the server by adding a TEL line and syncs again. Checking the exact summary "Sent 0, received 1, deleted 0." confirms that the change arrived as an update to the same contact. It also confirms that remembering the pair sent nothing to the server. Last, FindDuplicateGroups must come back empty.

The test file's includes need store/NotDuplicates.h. If the test fails, the cause is probably in how the remembered keys are stored or compared, and that code needs a look. Keys that stay the same when a card is updated in place should keep the suppression intact.